The table-wide commands in the NPC and ITEM pop-up menus (find duplicates, round a column, fill a column, sort, search, find next) still write their results straight into the table model. Every other editing path now goes through the document that owns each table. These commands should do the same, so their edits join the same undo/redo history and modified state as every other edit. This matters because a sort or fill has to be undoable like any other change, and the unsaved-changes prompts must notice it. Which model, view and log belong to each table should be defined once and shared, not rebuilt inside these commands.

Right now `TableCommands` builds its own `Target` struct every time it needs one. `npcTarget()` reads the NPC page's model, view and log. `menuTarget()` compares the menu's source view against the skill editor, then the pet page, and otherwise falls back to the ITEM editor. Each target also carries an `itemRules` flag and a pointer into one of four `QString` members that hold each table's last search text. Every editing command ends in a `model->apply(...)` call. Elsewhere the page's undo/redo buttons and the command-line sort, round and fill now go through a record document (`doc.undo()`, `document.apply(...)`). These menu commands are the odd ones out, still editing the model directly.

The edits are the real problem. If a sort or fill reaches the model without going through `model->document()`, it probably sits outside the history the page's undo/redo drives, and outside what the save prompt treats as modified. So every call site here has to switch to `model->document().apply(...)`: FindDuplicates on the NPC and ITEM editors, round, fill and sort. The find-drop-number check and `Correctlistdrops1` make no edits and stay as they are.

While I'm here I also want to stop hand-building targets. The header can include a shared table-target type, and I'll fill a vector once in the constructor from a helper that lists the tables as NPC, ITEM, SKILL and pet. `npcTarget()` then returns element 0. `menuTarget()` loops over the list, matches on view, and falls back to element 1, the ITEM table. I'm dropping the `itemRules` flag. The item rules apply exactly when `t.page == window_->itemEditor()`, and that keeps the old behaviour of skill and pet sorting by NPC rules. The search strings move into a `QHash` keyed by page. I could have kept four members and put a pointer to each in the shared type, but search text is state owned by these commands, not something a general table description should carry.

There are a few edge cases. `newSearch` uses `searches_[t.page]`, which creates an empty entry the first time. `findNext` uses `searches_.value(t.page)`, so a table never searched still gets the "You must first search something..." message. The targets are now captured at construction instead of being read fresh on each use. That means the pages, the views and the pet model must already exist when `TableCommands` is built, and the helper must give the pet table a page pointer and probably a null log, as the old pet target had. Both need a look in `MainWindow` and the helper. One more difference: the NPC view is now in the list `menuTarget()` searches. If the ITEM menu were ever attached to the NPC view, it would now resolve to NPC where it used to fall through to ITEM. I should check which views carry that menu.

Other pieces have to move with this. The header swaps its forward declarations for the shared type's include, adds `QHash` and `<vector>`, and its private signatures change from `Target` to the new type. The helper and the shared type need to live somewhere both this class and any other users can reach.

Tests should pin down the following. Sorting, rounding and filling through the menu actions can be undone and redone, and they mark the document modified. Sorting the skill or pet table uses the NPC rules, while the ITEM table uses its own. Search text stays separate for each table, so searching ITEM does not seed find-next on SKILL. Finally, a menu opened by a shortcut with no matching source lands on the ITEM table.